An OID value with a negative arc, such as `{ r -1 }` or a named number like `a(-3)`, is not treated as invalid today. No sub-identifier can be negative, so such a definition has no correct OID. It should be flagged and reported as unresolved, the same way an arc that does not fit in 32 bits already is.

Today `read_oid_value` sets `bad_sub_id` only when a digit string overflows `to_u32`, or when the text inside a named number's parentheses is all digits but fails to convert. A token like "-1" fails `is_digits`, so it is never flagged. It probably slips through as some other kind of word, and the definition gets an OID it should not have. I will add a small check for a leading minus followed by digits. I need at least one digit, so a lone "-" does not count. I use it in two places: on a standalone word, where I flag the definition and skip the word, and on the parenthesised number of a named arc, next to the overflow case.

Flagging is better than dropping the token without a trace. A silent skip would give a shorter, wrong OID, while the existing overflow handling already reports such definitions as unresolved. Both header comments on `bad_sub_id` and `UnresolvedObject` need rewording to cover negative arcs. The tests should show that `{ r -1 }` yields no ids and is marked bad. They should also show that `{ r a(-3) 4 }` still collects 4 but is marked bad, so the remaining arcs are read and only the flag marks the problem.